On printouts, a grid's column titles can run together: a narrow column's title spills into the next one's, or a very wide title spills off the paper. Every title should read as itself, whole or ended in "…", with room before the next and inside the page. Each printing form's tests should guard this.

Today the prediction-output printout test only checks that there is a single page and that certain head lines and text appear somewhere. Nothing checks that the column titles (ΗΜ/ΝΙΑ, ΟΜΑΔΕΣ, 1, Χ, 2, ΒΣ, ΠΙΘ., ΠΛΗΡ., ΕΚΠΛ., ΣΚΟΡ, ΝΣ) stand apart on the title line. A title squeezed into a narrow column can bleed into its neighbour and still pass a plain contains() check. The match-list test used FindWords plus WordsNotApart. That only proves the words don't touch. It doesn't prove each title reads whole or ends in "…".

I'll use the shared TitleLineFaults helper here, the same one the other printing tests adopt. It returns an empty list when every expected title is found on the page's title line, each within its column and apart from the next. I'll call it on the first PDF page after the page-count assertion, with the literal titles the form prints, and print the PDF text on failure. The grid-level test covers the deeper cases of shrinking, ellipsis and the paper edge. This test only pins that this form's real titles come out clean.